When glimmo-modplay reads a module from standard input by passing "-" as the file, its messages print a bare "-". This shows up both in the "is not a module" error and in the banner line above the song title, length and rate. Both messages should say "standard input" so users can tell where the data came from.

Right now main uses options.file directly in two places. One is the stderr message when WhyNotAModule returns a reason. The other is the first line of the stdout banner, which also prints the title, song length, pattern count, rate and mono/stereo. When the user passes "-", the file was read from stdin, so both messages end up showing a literal dash. That looks like a truncated path. The cause is simply that the display name and the argument are the same string.

I'll compute one display name right after the bytes are loaded: "standard input" when options.file equals "-", otherwise the path unchanged. Both messages will use it. I'm not changing options.file itself, because other code probably depends on "-" to decide to read stdin. The earlier read-error message comes before this point and probably still needs a look. A test should check that feeding a non-module on stdin produces "standard input is not a module", and that an ordinary path still prints unchanged.